The network job classes now live in subdirectories grouped by area: account, webdav, ocs and network. This server test case still includes their headers by bare file name, so it only builds if those directories sit on the include path. It should use the new locations so it keeps compiling without extra include paths.

The test case includes checkserverjob.h, entityexistsjob.h, jsonapijob.h, lscoljob.h, mkcoljob.h, propfindjob.h, proppatchjob.h, requestetagjob.h and simplenetworkjob.h as if they sat at the root of the library's include tree. Now that the sources are grouped by area, I qualify each include with its directory. The server check job goes under account/, the WebDAV jobs under webdav/, the JSON API job under ocs/, and the generic simple job under network/. The creds/dummycredentials.h include already follows this style, so the new paths match it. I could instead add every subdirectory to the test target's include path. That hides where things live and lets identically named headers shadow each other, so explicit paths are the better choice.

The headers I leave unqualified are servertestcase.h, childprocess.h, logcapture.h, testfiles.h and utility.h. Whether they still resolve needs a look, since some may have moved too. Other tests and sources that include the moved headers probably need the same update. There is no behaviour to test here. The check is simply that the test target builds and its existing cases still pass.